The converter commands can overwrite the wrong file. An output name can be a folder, or the same file as one of the inputs (under another name or through a hard link), or carry an extension that promises a different kind of file. Each mistake should stop the command with a clear message before anything is written. A deliberate override should still let a mismatched extension be written, and commands also need a cheap way to tell an input's kind from its first bytes.

Today the file-access header offers requireExistingFile, whole-file reading and writing, and nothing that vets an output name. A command such as the new tile import rewrites a tile set in place. Nothing stops that set from being the very PCX or palette it reads, or a folder, or a name like "x.pcx". I am adding checkOutput alongside requireExistingFile so every command calls one helper before writing. It takes the inputs as a list and compares them with std::filesystem::equivalent rather than by name, because a string compare misses other spellings and hard links. A missing output just sets the error_code, so checking a not-yet-existing set does not throw. The extension check goes through kindTheExtensionSays from the kinds header, and the declaration takes a FileKind from that header, which is why it is included here. It is skipped under force. The folder and same-file checks are not skipped.

I also declare readInputStart, which reads at most `count` bytes and defaults to 16, so kind detection does not load a whole file. It must clamp to the file's length for short files. Tests should cover:
- a folder given as the output
- an input reached through another name or a hard link
- a mismatched extension with and without force
- nothing written in any of the failing cases
- a file shorter than 16 bytes